Flight mode currently advances each frame through its own flight-only step routine instead of the game's shared per-frame update. Flight frames should go through the same frame update as the rest of the game, so both paths behave consistently and there is a single place to maintain.

In StartFlight the game loop seams are wired up: cameraKeys, gameKeys and flightWarnings point at their handlers, and updateGameFrame points at StepFlightFrame. So every tick of flight calls a flight-specific stepping function instead of the common frame update. That probably means flight skips or duplicates work the general update does. It also leaves two frame paths that can drift apart. I want updateGameFrame to point at UpdateGameFrame, declared in game_frame.h, which this file needs to include.

I keep the other seams as they are. Rerouting only this one keeps the change small and leaves the key and warning handling alone. I still need to check that UpdateGameFrame has the signature updateGameFrame expects. I also need to check that it covers whatever StepFlightFrame did, or calls it. If nothing else uses StepFlightFrame, it may be dead afterwards. A test should start flight and assert that gGameLoopSeams.updateGameFrame runs the shared update once per tick, driven by gFrameTickMs.